The hostile-input test file has two layout slips. The trailing comment on the `data` field of `Outcome` is out of line with the comments beside it. The comment above the Ctrl-Z test has a line far longer than its neighbours. Both should be fixed so the file reads cleanly and matches the project's formatting.

In the `Outcome` struct, every field's trailing comment starts in the same column except the one on `TDatArray data`, which sits closer to the code. It only needs the spacing changed to line up with the comments on `code`, `line` and `growthKiB`. The comment before `CtrlZInTheLastBlockBeforeARunOfAnotherThread` has one line that runs well past the width the rest of the file keeps. The fix is to rewrap that paragraph at the same width as the lines above it, without changing a word, so the explanation of the 512 KiB run start and the byte 26 stays exactly as it is.

This touches only whitespace and comments, so no test behaviour changes and no new test is needed. The existing tests should still compile and pass as before. The fuzzer's temp-folder and block-size comment changes in another file are separate from this and need nothing here.